Time-of-day formatting now lives in more than one place. The chart helpers have their own formatter under the svg namespace, and other parts of the tool probably format times separately. The result can be a clock time in a chart label that differs from the same time in a table or text.

I want one shared function that formats a time of day. It must still give "00:00", "23:05" and "24:00" for midnight, late evening and end of day.

The numeric axis step has a similar problem. The bar chart and the report's number axes should provide a single rule for picking it, and that rule needs its own test.

The chart test currently checks svg::uhrzeittext for 0, 23:05 and 24:00. That helper sits among the SVG building blocks, but a time of day is not a graphics concern. Tables and CSV output probably need the same "HH:MM" text. I am moving the formatting into a shared header, zeittexte.h, with a free function tageszeittext. The chart code and the test will call that instead. I am not keeping a thin svg wrapper, because two names for one behaviour would let them drift apart again. The three cases stay the same. The 24:00 case matters most: end of day must not wrap to 00:00, and the shared function has to keep that.

For number axes, the bar chart and the report should use the same step rule. It picks about five steps, each 1, 2, 2.5 or 5 times a power of ten. I will expose svg::zahlschritt for the bare step and svg::zahlskala for a full scale from min to max. The dedicated test covers small spans (5, 9, 12, 20, 30), a fractional one (0.9 gives 0.2), a large one (4000 gives 1000), and 1.2 giving 0.25, where 2.5 meets a negative power of ten.

The scale test starts at 3.0 rather than zero, so it also checks rounding of the lower bound. Apart from the step, I only assert that min ≤ 3.0 and max ≥ 3.0 + span. That pins down coverage without fixing the exact rounded bounds. EXPECT_DOUBLE_EQ absorbs floating noise from the power-of-ten arithmetic. All callers of the old uhrzeittext need a look and must be pointed at the shared function. The uhrzeitskala assertions already in the test stay as they are.